Several lines in the PCD service binding wrappers and their tests run past the project's line-length limit or are wrapped differently from the formatter's usual layout. This makes the files noisy in review and means any run of the formatter rewrites them. The code should be brought into line with the standard formatting so later changes produce clean diffs. Behaviour, logged message text and test expectations must stay exactly as they are.

Each wrapper such as C_ZEPPCDServiceBeginTransaction resolves its entry point with Bind, forwards the call if it is found, and otherwise logs "failed to find ..." through ServiceLoader::DebugLog and returns ZEP_STATUS_UNBOUND. That logic is fine. The problem is layout. The DebugLog calls for C_ZEPPCDServiceSetValueForKeyInSubDomain and C_ZEPPCDServiceLicensingCodeForCorvelCode overrun the limit. The Bind call in BeginTransaction is also broken inside the argument list rather than after the `=`, which is where the formatter would break it. The tests have the same issue: long EXPECT_EQ calls, a one-line PlaceLibrary body that was split unnecessarily, and long expected strings. I will reflow everything to match the formatter's output rather than hand-tune individual lines, so that running it again is a no-op.

The main risk is changing text by accident. In the wrappers I wrap only at argument boundaries or after the `=`, and leave each message literal intact. In the tests, the expected strings for Recorded() get split into adjacent literals. Adjacent literals concatenate, so the split has to fall inside the text and keep every "\n" and "\r\n" in place. Otherwise, comparisons like the "Unable to locate symbol C_ZEPPCDServiceBeginTransaction in libzepservices.so\n" expectation would change meaning. Nothing should need a new test. The existing suite passing unchanged, ideally alongside a formatter check, pins down that nothing moved.